Row batches and post-link statements decide how many bytes one exchange with the blog's session may carry in two separate ways, and the results differ for a carried session. One shared rule should size exchanges in both places so the two writers never disagree.

Today RowWriter::write and PostLinks::completeWaiting each work out an exchange size from maxStatementBytes and exchangeBytes, and the two rules differ. For a session with no time-limited carrier, both cap their own maximum at a quarter of the server's limit. For a carried session (exchangeBytes non-zero), RowWriter takes its maximum bounded only by the carrier's size. PostLinks instead applies the carrier's size on top of the quarter-packet cap. So the same session gets two different packet sizes depending on which writer is sending.

I will put the rule in one helper that takes the session and a ceiling. It uses the carrier's size when there is one, and otherwise a quarter of max_allowed_packet. A limit of zero means no cap. This follows RowWriter's reading, since the carrier is what sizes a carried session's exchanges. PostLinks keeps clamping statementLimit to packetBytes only for carried sessions. I am keeping the two callers and sharing only the rule, not folding PostLinks into RowWriter's batching.

One edge case changes. A server limit under 4 now divides to zero and so means "no cap", where before it gave a cap of zero. Tests should cover a carried session whose carrier allows more than a quarter of the packet, an uncarried session, and a zero server limit, all through both writers.